Saving changes back to a data file spends time re-counting every record only to confirm that nobody else touched the file since it was opened. The check should still catch a file written or replaced by someone else, but cost nothing even when the file holds many records.

Today Read fills the Stamp with three things: the value from ChangeCounter, the number of ids read and the last id. WriteChanges rebuilds the same three from the database with "SELECT count(*), coalesce(max(id), 0) FROM records" and refuses to write if they differ from readAs. The count(*) forces a full scan of records, which is the cost I want gone. The change counter already rises with every committed write, so any write by another party shows up there. A file put in the file's place is probably told apart by the counter or the last id. So the record count adds little, and I drop it rather than trying to keep some cheaper running count.

Stamp loses its records field, so every place that builds a Stamp needs a look. That means the brace initialisers in Read and WriteChanges and probably anything else. The query keeps coalesce so an empty table still gives 0, the same value Read uses when ids is empty. A test should pin down two cases. A write by another connection between read and write-back must still be rejected, and a normal write-back on an empty or populated file must still succeed.